When a bank transfer fails because the connection to the gateway never comes up, the trader gets no clear word of it. This holds whether the failure hits the day's-records fetch or the transfer itself. The trader should be told plainly that the transfer was not sent and can be retried. It should not be treated as an unsettled transfer to look for.

Right now `transfer` first fetches the day's transfer records and only then calls `send`. If that fetch fails, the handler just overwrites the passwords and calls `done(false)`, and nothing explains the failure. In `send`, the failure handler marks the transfer unsettled and starts `lookFor` when the outcome is unknown. Otherwise it only calls `done(false)`. So a transport error, meaning a connection that never came up, ends silently, though it is the one case where we know nothing left the machine.

I'll add a "not sent, retry later" text beside the other account_report strings and show it as an error in both paths. In the records-fetch failure I skip it when `e.isEnvelope()` is true, because the gateway's own refusals probably already display their text. In `send` I add a branch for `Kind::Transport` after the unknown-outcome branch, so that case never gets this message. The test should cover both a refused records fetch and a refused transfer. It should check that the error toast appears, no "outcome unknown" toast appears, nothing is left unsettled, and the bank records zero transfers.